A tool that is starved of CPU by busy work beside it is treated as slow, not hung, and is never ended on the wall clock. That is right for a tool that computes, but a tool that spins without progress on such a machine is indistinguishable from it and can run forever. Every run should be ended after a fixed multiple of its time limit on the wall clock, however busy the machine is, and that end should count as reaching the time limit. Two smaller fixes belong with it. Dialog processes should find their program the same way one-shot processes do. A loop of symbolic links should no longer be reported as a missing program.

The time that counts today comes from the run clock `uhr`. In `beide_lesen`, the process ends when `rest_zeit()` or, with a silence limit, `rest_still()` runs out. The wait between polls is the smaller of those and `Laufuhr::takt`, with a floor of 10 ms. `prozess_ausfuehren` does the same while it waits to reap the child: it checks `uhr.zeit_fuer(mit_stille)` against `grenzen.zeit` and checks `still_zu_lang()`. Neither path ever looks at the wall clock. That is the design, so a tool waiting behind busy loops isn't ended. The flip side is that nothing bounds a run whose counted time barely grows, so a spinning tool on a saturated machine is never ended.

I don't want to switch to a wall-clock limit. That would end slow tools that are making progress, which the run clock exists to avoid. I also don't want a separate setting the caller has to choose. What I want is a ceiling derived from the limit itself: `grenzen.zeit` times a fixed factor, computed by one function so every caller gets the same value. That factor probably belongs in the header next to `ProzessGrenzen`, which still needs a look.

In `beide_lesen` I compute the ceiling once. On each turn I subtract `uhr.wandzeit(jetzt)` from it and return the time-limit text for the ceiling if nothing is left. The remainder also joins the minimum that sets the poll timeout, so the loop wakes near the ceiling and not a whole tick later. The dialog process's reading loop has the same structure and needs the same change. In the reaping loop of `prozess_ausfuehren`, I check `uhr.wandzeit()` against the ceiling first and kill the child when it is passed. That check needs no `uhr.messen` first, because the wall clock doesn't depend on the measured CPU share. I still need to confirm that `Laufuhr` offers `wandzeit` in both forms, with and without a given instant.

The end message reuses `zeitgrenze_text` with the ceiling value. Callers that decide whether a failure was a time limit go through `zeitgrenze_erreicht`, so it must accept that text too, or a ceiling end would look like some other failure. Reusing the text keeps the message format the user already knows. The stated duration will just be the ceiling and not the limit.

While I'm here, the `DialogProzess::starten` code repeats the search-path lookup that `programm_finden` does privately in this file. I take the function out of the anonymous namespace so both use it and report a missing program identically. Its declaration probably goes into the shared process header. With it, this file's direct dependency on the search path moves to wherever the function ends up. `programm_fehlt` also counts ELOOP as "program missing". But a loop of links exists, it just leads nowhere, so I drop ELOOP from that list and keep ENOENT and ENOTDIR.

The tests should pin down both sides. Processes that take turns on one CPU, or three on two, and spin together should be ended at the limit, like one spinning alone. A tool that computes beside many busy loops per core, with one process or several, should finish even though it takes longer than its limit on the wall. A tool that spins in the same crowd should be ended by the ceiling, and `zeitgrenze_erreicht` should recognise that error. Each end time should be checked on the wall clock only against the ceiling, so timing noise doesn't make the tests flaky.